The manual-movements test keeps its own copy of the spying board that records every buffer sent to the board as short strings like "B0", "D128" or "P1 76". Another test file holds a near-identical class under a different name. Several benchmarks also each define their own offscreen QApplication helper. These copies drift apart easily, and a fix made in one is missed in the others. The tests and benchmarks should share one spy and one application setup, and what they record and check should stay as it is today.

In this test file an anonymous-namespace class, CarteEspionne, wraps a Board. Its constructor installs itself through InstallerBoard, and its destructor puts back the previous board. It forwards Dll_Version and IsConnected, and its Send records one string per buffer. That string is the command letter, then the second byte unless the command is 'D' with a value other than 128, then a space and the third byte if the command is not 'D' and that byte is non-zero. SansPolls drops the "I0" entries. The class in the korvane::test namespace of the other test file, CarteEspionneQt, has the same body apart from the class name.

I will keep one definition, CarteEspionneQt in korvane::test, in a shared support header, support/carte_espionne_qt.h, and include it from both tests. Here the member type and the make_unique call in init() change to test::CarteEspionneQt. The `using namespace korvane` already in this file makes that qualifier resolve. I keep the Qt-flavoured name because envois is a QStringList and SansPolls returns one. A plain std::string spy would mean rewriting every assertion that compares against QStringList literals. The header probably needs the Board/InstallerBoard declarations and QStringList, so I should check its includes before relying on them. A CMake change will probably be needed too.

The benchmarks get the same treatment, using a shared Application() from application_qt.h. One of the removed copies deliberately leaked its QApplication so that the input device made by mouse events does not outlive it at exit. The shared version has to keep that behaviour, or that benchmark may crash at shutdown. For tests, nothing new needs pinning down. The existing assertions on espion->envois and SansPolls() should pass unchanged. Running both test files and the benchmarks that send mouse events confirms the shared code behaves like the copies it replaces.